When a file-dialog filter names a group without listing its patterns in parentheses, such as "Feeds|*.rss", the Qt filter produced from it probably loses the pattern, so the dialog does not show the right files. Such a group should appear as "Feeds (*.rss)", with the other entries kept as they are now.

QtDialogService::QtFilter turns a Windows-style filter, with descriptions and patterns alternating and separated by "|", into Qt's form, with entries joined by ";;". The current test only covers descriptions that already carry their pattern in parentheses. In those cases the pattern "*.*" becomes "*", so "All Files (*.*)" comes out as "All Files (*)". Qt reads the patterns from the parentheses, or treats the whole entry as patterns if there are none. A bare "Feeds" therefore probably ends up as a filter that matches nothing useful, because the "*.rss" half of the pair seems to be dropped.

The fix should add " (pattern)" to a description that has no parenthesized part. The pattern should go through the same "*.*" to "*" rewrite. Descriptions that already have parentheses must come out unchanged. I want to avoid any wider parsing of descriptions, because that could break the entries that work today. The test keeps the three existing pairs and adds "Feeds|*.rss", which should come out as "Feeds (*.rss)" at the end of the list.